When a statement's SQL uses one parameter in more than one place with differently cased names, such as :HP and :hp, only one of those places gets the value and the other is left NULL. Every occurrence should receive the value, whatever its case, so that inserts store what was set.

Today Statement::execute loops over parameters_ and asks sqlite3_bind_parameter_index for ":" plus each parameter's name. That lookup matches one exact spelling and returns a single index. With SQL like VALUES (:Name, :HP, :hp), setting paramByName("HP") binds only the :HP slot. The :hp slot stays unbound, so it becomes NULL after sqlite3_clear_bindings. Parameter lookup on our side probably treats names without regard to case, so users reasonably expect both slots to be filled.

I'll turn the loop around. I'll walk every index from 1 to sqlite3_bind_parameter_count, read each name with sqlite3_bind_parameter_name, skip the name + 1 prefix character, and find a matching Parameter with a case-insensitive sameName. Unnamed "?" slots give a null or empty name, and I skip those. A slot with no matching parameter stays cleared, as before. sameName may need adding, or its case folding needs checking. The test inserts with :HP and :hp, sets only HP to 30, and expects TotalHP and CurHP both to read "30".